The simulated 1-Wire network can unplug and plug a device only when the caller does it by hand at the right moment. Intermittent-contact tests need a device to drop off the bus at a given time for a given length of time and then come back by itself. Re-plugging should behave exactly like a manual plug: the device powers on, and the coupler latches activity on an inactive output. The time is measured in seconds since the network was made.

Today the public Network::Unplug clears the device's plugged flag and marks reachability dirty. Network::Plug returns early if the device is already plugged. Otherwise it sets the flag, calls PowerOn, and, when the device sits on a coupler segment whose side is off, sets that coupler's auxEvent or mainEvent to stand for the presence pulse. All of this sits in the public wrappers, with Plug's work past the guard inside a CallScope. To drive the same transitions from a schedule, the logic has to live on Impl. So I'm moving it into Impl::Unplug and Impl::Plug, keeping the already-plugged guard. The public methods become thin callers, and Plug keeps its CallScope.

Outages are stored as device, from and to, where to is from plus the duration, in a vector on Impl. ScheduleUnplug validates the id through At before storing. I apply outages lazily in Reset, ahead of Refresh, because a reset is where presence is decided. Polling on every clock advance would spread bookkeeping everywhere. A device can have overlapping or adjacent outages, so for each entry I check whether any outage for that device covers now, using from inclusive and to exclusive. A separate outBySchedule list records which devices the schedule itself took out. That way I only act on a transition, and each one gets a log line.

One edge case stays open. A manual Plug during a scheduled outage is not undone by the schedule, whose eventual Plug returns early. Tests should pin down several things: the device is absent at resets inside the window and present after it; the coupler event latches on return; and overlapping outages produce one unplug and one plug.